The convolution DSP classes all use the word "spec" for the stored process configuration: in the prepare parameters, in member names and in the doc comments. A command-line option parser also uses "spec" for an unrelated range string. That makes the two easy to confuse. The stored configuration should be called "setup" everywhere, with no change in behaviour.

Today ConvolutionDSPBase::prepare takes a ProcessSpec named spec, or newSpec in the definition, and keeps it in a private member also called spec. It compares the member's sampleRate against the incoming one to decide whether to copy the pending response again, and loadImpulseResponse later reads spec.sampleRate. The prepare of HeadphoneSimulationDSP and the prepare and processSpec member of PrerenderedSpaceConvolver follow the same naming. Separately, the offline-blocks option handling binds "A:B" text to a local named spec. I am renaming the stored configuration to setup, newSetup and processSetup, and the local string to range. The member types stay as juce::dsp::ProcessSpec because that is JUCE's type. getProcessSpec keeps its public name, since callers probably depend on it; only the member it returns is renamed.

Every use has to move together: the header declarations, the override in HeadphoneSimulationDSP, and the definitions that read sampleRate and maximumBlockSize. The doc comments also change to say "process setup". Nothing changes at runtime. A build plus the existing tests should be enough to confirm that: a rate change still reloads the response, and a repeated prepare at the same rate does not.